The UI preview/screenshot harness has no way to show a subscription with account details: plan title, traffic usage and an expiry close enough to trigger a warning. An "account" state is wanted so the notice and usage display can be inspected visually without a real provider.

Today applyState in the harness fills the Controller with canned states. One of them sets a subscription line plus a sing-box start timeout error, but nothing gives the controller an AccountInfo. So any QML that shows the plan title, used versus total traffic or expiry renders empty in previews. The only way to see it now is a live subscription whose headers carry that data. I want a new "account" state that sets the server list, injects an account, and sets the subscription text the way the real refresh path would build it. That means appending subscription::accountNoticeSuffix to the usual "Подписка обновлена · N профилей" string rather than hand-writing a warning, so the preview tracks the real wording.

ControllerTestAccess needs a setAccount helper. It writes m_subscription.m_account and emits changed() so bindings update. For the data I pick 90 of 100 GiB downloaded and an expiry two days from now. I compute that from currentDateTime, not a fixed epoch, so the warning condition holds whenever the preview runs. I pass the same clock to the suffix helper. Whether this exact mix crosses the warning threshold is probably worth checking against accountNoticeSuffix's rules. The thing to pin down is that the rendered subscription line actually carries the warning suffix and the account fields appear.